Holder run-times are not tied to the holder objects they serve. Today a constant (natural) holder's or number holder's run-time is built on its own, and nothing records it as that holder's run-time. Nothing guards against a second one being made either. A run-time should be able to come into being for a specific holder and register itself as that holder's run-time under the holder's empty context. A run-time with no holder should still be possible for tests and internal use.

Right now HolderRunTime is default-constructed and HolderRunTime_Base derives from Distinct. Nothing links a run-time instance to the Holder object it belongs to. The adaptor template HolderRunTime_Adaptor forwards every constructor argument straight to its evaluator, so it has no way to receive a holder at all. I want HolderRunTime to take a Holder pointer and, when one is given, call holder->Install(Object_Context(), *this). The comment will say a second run-time is fatal, which is presumably enforced in Install and is worth a look there. To be installable, the run-time probably needs to be referencable. So HolderRunTime will mix in Re_ferencable, and HolderRunTime_Base drops Distinct and declares its own virtual destructor instead of overriding one. That keeps the communicator class, which is still Distinct, unchanged.

HolderRunTime_Adaptor's constructor becomes (Holder*, Args&&...). The holder goes to HolderRunTime and the remaining arguments still go to the evaluator. This beats adding a separate setter, because registration happens exactly once, at construction. ConstantHolder_Adaptor and NumberHolder_Adaptor each get a default constructor that passes nullptr and an explicit one taking their holder by reference. They include the holder headers for this. Other adaptors built on the template will also need updating. BuildHolder_RunTime<-1> gets a default constructor with null head and tail, probably for the same default-construction path.

Some long lines get rewrapped while I am in these files. A test should show that constructing an adaptor with a holder installs it under the empty context. Constructing one with no holder should leave everything unregistered, and a second installation for the same holder should be rejected.